Reading a reply made of many short lines one at a time, into a reused string, costs far more than copying the bytes. With any line end accepted, each read searches the buffered input again and sets itself up afresh, so for long listings the per-line overhead dominates. Reading lines that are already received should cost little more than their bytes. It must still give exactly the same lines, whatever the line end or however the data is split across receives. Mixing line reads with other reads (byte counts, terminators) must never hand out a stale line.

Today `ReadLine(timeout, line*)` first asks `BufferedLine`. That applies only with `LineEndAny` and no pending `last_cr_`/`last_lf_`. It runs `FindAnyLineEnd` over the input from offset 0 to find the first line end, and declines when that end is the last byte, since a lone CR or LF there may be half of a pair. Otherwise it falls back to `FindUntil` with `CrLf()`. So each line pays for an out-of-line call, a fresh search, and the bookkeeping around it. The search tests one byte at a time, and each step waits on the last. For a reply of many short lines, that set-up costs about as much as the line itself.

I want to search once and remember several lines ahead. The input buffer will hold a small table of lines: each entry is the line's length and its length with the end. One pass fills the table, a 64-byte block at a time, using a mask of CR/LF positions built with SSE2 compares, plus a plain loop as fallback. Then the bytes left over are checked one by one. The check "is a line already found?" is cheap, so `ReadLine` with a string can do it inline in the header. Only the miss path becomes the out-of-line `FindAndReadLine`. I could instead keep `BufferedLine` and just remember where the last search stopped. But that still makes one call and one dependent scan per line, and it cannot be inlined. During the search I keep the count and positions in locals, because writes to the members would probably be reloaded and stored after every entry.

The line-end rules must match `FindAnyLineEnd` exactly. A CR followed by LF, or an LF followed by CR, is one end. Its second byte must not count as an end of its own, so I track it. "\r\r\n" gives an empty line and then a CR LF end. An end at the very last byte is never listed, because the next receive may complete a pair. Listing also stops once the table is full, and the search runs again when the table is used up.

Stale entries are the real risk. `Consume` and `Clear` must forget the table, and `Release` should go through `Clear`. Then reading bytes or reading until a terminator, after some lines were found ahead, cannot leave entries pointing at bytes that are gone. The search also must not run while `last_cr_`/`last_lf_` is pending. In that case the normal path handles the dangling half of the pair. The inline copy helper, `CopyLine`, moves to the header so that both paths fill the reused string the same way.

For tests, I add scripted cases that take two lines, then read 2 bytes ("c\r"), then read a line. Here the leftover LF must give an empty line, not the buffered "c". The same input read with `until \n` must then yield "d". I also add a generated input of 150 lines whose lengths vary with k, with ends rotating through CR LF, LF, CR and LF CR. Most of these lines cross a 64-byte boundary, and there are more of them than one search holds. Cutting this input into three receives at every pair of positions would cost too much. So for the long input I split it into two receives at every position instead, and read into one reused string to exercise the inline path.